The main window class, frm_main, holds everything: the process lifetime, the character, the scheduler, the appointment manager and the visible face. Startup code and tests have to reach into that one window for all of them. Program-wide control should live apart from the window, so that each part can be reached and tested on its own.

Today main() claims the single instance, maps the design fonts and calls frm_main::setUnloadEndsProcess(true) before preparing the program folder. The splash and wait windows hand over through frm_main::open(m_quiet). So lifetime rules sit on a widget class that also owns the character (agentchar), the blink timer and the appointment manager. I am moving that control onto a new Application class in app/application.h. The window stays as frm_main under face/, and Application reaches the parts through accessors such as face(), character(), scheduler() and manager(). Fonts, platform and topmost move to ui/, and version moves to settings/. In this file that means new include paths and calling Application::setUnloadEndsProcess(true). The call order stays the same.

The splash, the wait window and the tests all change with it. Tests now build an Application and stop scheduler()->blink. The wait test should check that Application::instance() exists after hand-over and that its face() is visible. It should also check that no instance exists before the splash opens it.